The oldest form descriptions store a button's look as "Style" with the values nbsAutoDetect, nbsWin31, nbsNew and nbsWinXP. The form reader does not know these values, so such forms fail to load or lose their button look. They should load, and map onto today's user button styles.

Today the kit registers two enums with the form reader, TKitUserButtonStyle and TKitStoredButtonStyle, and KitReadButtonStyle turns a stored value into a TKitButtonStyleRead, which is a user style plus a themed flag. The oldest descriptions use another name set, nbsAutoDetect, nbsWin31, nbsNew and nbsWinXP, and no registered enum holds those names. That is why their "Style" values cannot be read. I could add these names to TKitStoredButtonStyle. But that would mix two vocabularies and shift the ordinals that enum already has. I would rather keep a separate TKitLegacyButtonStyle, give it a reader of its own, and register it in RegisterKitButtonStyles next to the other two.

The mapping is: nbsWin31 becomes ubsWin31, and nbsWinXP becomes ubsWin40 with the themed flag set. nbsNew becomes ubsWin40, and so does nbsAutoDetect, because nothing is left to detect at load time. Both are unthemed. The property that reads "Style" still needs a look, so that it calls the new reader for old descriptions. A test should check that each of the four names parses and gives the style and themed flag described above.